Model kinds, and state and transition types, are passed around as bare integers such as 0 to 3 for the chart kind. Readers cannot tell what `select_modele(3)` or `def_modele(1)` means. The code and tests should say basic automaton, parallel automata, light Esterel or SyncCharts by name, and behave exactly as before.

Today the chart kind is a plain int. Callers write `select_modele(3)` for SyncCharts, `def_modele(0)` for a basic automaton, `def_modele(1)` for parallel automata and -1 for no model. The writer and the menus switch on 0, 1 and 2 and send everything else to SyncCharts, while the export code tests for 3 and for 0 and 1 and lets every other kind through. Transition types 0 and 1 and state type 1 are also bare numbers. I am giving these values names in a shared header, `chart_kinds.h`, in namespace velmor, using the same numeric values. The kind stays an int throughout, because old files may store a kind beyond 3 and the default branches must still catch it.

In this sub-chart test I replace the literal kinds with the named ones. I keep `def_modele(4)` numeric on purpose, since it checks that an out-of-range kind read from an old file still recomputes the sub-charts. The expected component lists stay unchanged. This should be a pure renaming, so the existing tests should pass without any edit to their expectations.